Writing a cut as an incremental update works out the first free object number by asking qpdf for the cross-reference table a second time, at write time. That number should instead come from the table as it stood when the file was read as text.

Right now `readAsText` fetches `pdf.getXRefTable()` only to build `FileObjects`. Later, `firstFreeNumber` fetches the whole table again to find one past the largest object number. It then takes the larger of that value and the trailer's /Size. Copying the map twice is wasteful. Worse, what the write sees depends on qpdf's state after reading, not on what the source was built from.

I'll keep the table in a local in `readAsText` and hand it to `FileObjects`. From it I'll record `objectCount` on `CutSource`: 1 for an empty table, otherwise the last key's object number plus one. `firstFreeNumber` then takes the source and uses that count. Its callers need updating to pass the source.

`objectCount` defaults to 0. If a source that was not read as text ever reaches `firstFreeNumber`, the function returns /Size alone. /Size is already checked to be positive, so the result is still sane, but that path probably needs a look.

A test should cover two cases. In a file whose xref lists objects beyond /Size, new objects must start after the last listed one. When /Size is the larger value, /Size wins.